Formatting numbers for DXF output is slower than it should be on builds whose target has no hardware fused multiply-add. There, the fast path for ordinary drawing values (magnitude below 4e9) may go through library calls for the multiply-add and for rounding to an integer. It is also the hot path when writing large files. It should be fast on such targets too, with exactly the same digits as today.

FormatDxfNumber takes a fast path when |value| is below 4e9. It forms p = a·1e6 and gets the exact rounding error of that product with std::fma. It rounds p with std::nearbyint, then checks whether the exact offset (p − n) + err is within 1e-6 of a half. If it is not, it takes the integer millionths directly. On a target without hardware FMA, std::fma probably becomes a slow software routine, and nearbyint may also be an out-of-line call, so the cheap path is not cheap. I will get the same exact error with a Dekker split instead. Multiplying a by 2^27+1 and subtracting back splits it into high and low halves of about 26 bits each. Their products with 1e6, which fits in 20 bits, are exact, so (high·1e6 − p) + low·1e6 equals the error. For the rounding, 4e9·1e6 = 4e15 lies below 2^52. Adding and then subtracting 2^52 therefore rounds p to the nearest integer, ties to even, under the default rounding mode, which the old code already assumed.

Both tricks fail silently under value-changing optimizations such as fast-math or reassociation. The build flags for this file still need a look. If the compiler contracts high·1e6 − p into an FMA, the result stays exact. A test should compare the fast path against the general algorithm over many random values below 4e9. It should also cover values near ties, values near the 4e9 bound, zero, negatives and tiny magnitudes, and require identical text.